Opening the program currently also starts the preview engine, even for users who never press the "Vorschau" toolbar button. The preview window and everything behind it are built during startup and stay loaded, which costs time and resources for nothing. The engine should start only the first time the user asks for a preview. The toolbar button, its tooltip and its position after "HTML Menü erstellen" stay as they are. Once the preview is open it should behave as it does today: it follows selection and state changes, reports pages written by menu generation, and stays in sync with the button.

Right now AddPreviewCommand builds a preview::TPreviewWindow straight away, parented to the form, and hands it the PreviewSource. It then wires the toggle action to show or close it. It connects VisibilityChanged back to the action's setChecked, Tmainform::StateChanged and ListBox1's itemSelectionChanged into the window, and TBItem5's triggered signal to a lambda that calls ShowWritten. Because the window is created unconditionally, whatever engine it carries starts with the program. That is the thing to change.

I want construction to wait for the first toggle to on. The window has to exist later than the connections do, so I hold it through a shared_ptr to a QPointer that both lambdas capture. The QPointer clears itself if the window is ever destroyed, so the "not yet created" check is also correct after destruction. When the action toggles on and no window exists, I create it with a copy of source. The source now has to be captured by value in the lambda, since the original move into the constructor can no longer happen up front. The three signal hookups move in with the creation so they attach to the real instance. Toggling off with no window simply returns.

Both lambdas lose their old context object, because the window no longer exists at connect time, and use &form instead. That keeps the connections tied to the form's lifetime, which also owns the window. The TBItem5 handler has to guard against a missing window as well as an invisible one before calling ShowWritten. The pages vector is still moved out and cleared first, so a generation run with no preview open doesn't pile up paths.

A few edge cases. The existing on == isVisible() early return still applies after creation, so a VisibilityChanged echo through setChecked won't recurse. If the user closes the window with its own close button, it stays alive and gets reused, so the engine starts once, not on every toggle. The "engine starts with the first preview window" comment records why the creation is deferred. QPointer needs its include.

The test should pin down that findChild<preview::TPreviewWindow*>() returns nothing right after AddPreviewCommand. It should then check that triggering the action creates exactly that child and makes it visible. The rest of the existing flow, choosing a template and generating the menu, then confirms the deferred connections still deliver StateChanged, the selection change and ShowWritten.